The small-page navigation cases that use compression barely exercise navigation. Compression packs more entries onto each 1024-byte page, so the same entry count as the plain case probably spans few pages. These cases should cover enough pages to really test moving between pages.

Each entry in kCases pairs a name, a page configuration (page size, kura compression mode, a boolean flag) and a trailing number. I read that number as the count of entries loaded before navigating, though that is probably right rather than certain. All four SmallPages cases use 1200 regardless of compression. With icDuplicateByte, icTrailingByte and especially icFull, entries shrink, so 1200 of them probably fill far fewer 1024-byte pages than in SmallPagesPlain. Page-boundary and multi-level navigation paths may then go untested.

I could rework the config or add new cases. Scaling the count to each mode is the smallest fix: 1500 for the two partial compression modes and 4000 for full compression, which packs tightest. The LargePages cases already use 1500 and stay as they are. SmallPagesPlain stays at 1200, since it is uncompressed and already spans many pages. Larger counts make the tests run longer, so I keep the numbers modest. The test should make sure each case spans several pages. Whether it checks page count directly still needs a look.